When an import adds no records (every book is a duplicate, say), the last-import record on disk still describes the import before it. Running --annuler next then silently takes back that earlier import's books, which the user never asked for. An import that adds nothing should still count as the last one, so undoing it changes nothing and says so plainly. Messages about an import should also name the file it came from, not only its date, so the user can tell which import is being undone or refused.

Right now `appendImport` builds a `LastImport` with `before`, `after`, `loans` and so on. When records were added, it writes that before them. Afterwards it rewrites it only when `last.loans` is non-empty. When `plan.records` is empty, `changed` is false and nothing is written at all, so the previous file stays in place. `undoLastImport` trusts that file, so it reaches back to an older import. The messages name only `last->when`, and there is no source in `LastImport` to name.

The fix I want is to always leave a last-import entry for the newest import, even an empty one, rather than deleting the old entry. If I only removed the file on an empty import, --annuler would then answer "nothing to undo" without being able to say what happened. Writing an entry with `after == before` keeps that answer. In the afterwards step I return early only when something changed and there are no loans, because that file was already written before the records. For an unchanged import I fill in `fingerprint` and `fingerprintBefore` from the current data, plus `when` and `report`, since the pre-record write never happened. Then I write the file. The warning text widens to "ne pourra pas défaire cette importation", because a failure now loses more than loans. I set `last.source` from `request.sourceName` up front.

In `undoLastImport` I compute `added` once and build one phrase that carries the date, the source in « » when known, and the count. When `added` is 0, I remove the last-import file and return a message saying nothing was undone and the catalogue did not change. This happens before opening and locking the data, since nothing in it gets touched. The "catalogue a changé depuis" refusal and the success text both use the source too. An empty `source` has to stay tolerated, probably for files written before this field existed.

Elsewhere, `LastImport` needs a `source` member, and `formatLastImport` and its parser have to write and read it. I still need to look at that code and at how a missing key is handled. Tests should pin down several things. A real import followed by an all-duplicate import, then --annuler, must leave the first import's records in place, report "n'avait rien ajouté" and remove the file. A normal undo message should name the source and the count. A last-import file without a source should still undo cleanly.